The loopback benchmark for a signed-in GET /me is only compiled when a special build define is set, so in ordinary benchmark builds it silently disappears and nobody runs it. I want it built and registered in every benchmark build, alongside the plain parsing benchmarks.

Right now the server-dependent includes (api/client.h, api/endpoints.h, runtime/loop.h, runtime/pref_store.h, support/devserver_process.h, support/loop_test.h) and the whole MeOverLoopback function with its BENCHMARK registration sit behind #ifdef QUORVEL_BENCH_WITH_SERVER. Unless someone passes that define, the binary holds only the parsing benchmarks such as PlainParseOfLargeAnswer. The benchmark then rots without anyone noticing, and the numbers never get collected. I am dropping both guards rather than turning the define on by default in the build. Leaving the macro in place still lets the code drift, and a real on/off switch belongs in the build system, not in the source.

With the guards gone, the benchmark target probably has to link against the client, runtime and devserver support libraries, so the build file still needs a check and likely a change. MeOverLoopback sets QUORVEL_NO_KEYRING and restores the endpoints from EndpointConfig::fromBuild() at the end. That keeps it from leaking config into the parsing benchmarks. The check that matters is a default build listing MeOverLoopback among the registered benchmarks.